Building the cost lists makes needless copies. Parsed rows get built as a temporary and then pushed into the list. Each metal cost line gets assembled in a local and then moved into the list. These lists are built for every calculation. Rows should be constructed directly in their destination lists, with the output left exactly as it is now.

MetZeilenLesen splits each line into five string_view fields. When ZeilenfelderTeilen succeeds, it pushes ReiheAusFeldern<tMETS>(felder) into reihen, so it builds a temporary row and moves it in. Elsewhere a helper template, ReiheAnhaengen, is coming that takes the same field array and emplaces the row straight into the vector. I'll call it here to match the generic Lesen. In MetallKostenzeilen, the zeile lambda fills a local tZA field by field and then does push_back(std::move(z)). I can instead take a reference from zeilen.emplace_back() and fill the fields in place. That also matches the new SummenzeileAnhaengen.

The order of fields and their values stay the same, and the group stays "MET". Since tZA& is taken fresh on each call and used only before the next emplace, reallocation doesn't invalidate anything that's still in use. One risk is whether tMETS can be built with parenthesised emplace_back arguments. If it's an aggregate that needs C++20, or if it has a matching constructor, it's fine; this still needs a check. Tests should pin that the MET and ZADA rows keep the same content and count, including the zahn, kuerzel and faktor of the rewritten rows.